The defaults for the archiving settings are scattered through the code. This file keeps its own 60-minute fallback for the full-pass interval. The lag alarm has its own 60-minute constant elsewhere. The rule that "an enable switch never stored counts as on" is written out by hand in several places. FactoryDefault.plist holds the same defaults again, and nothing keeps the copies in step, so they can drift. I want each setting's key, type and default declared once, read consistently everywhere, and checked by a test against the factory file.

In `startFullPassTimer` I fetch `kPrefFullPassIntervalMinutes` with `objectForKey`. I fall back to a local `kDefaultFullPassMinutes` of 60 when nothing is stored, and otherwise take `toDouble()` of whatever is there. The timer's callback checks `boolForKey(kPrefUseBatchedSynchronization)` on every tick. In `acceptedSource` I build a `platform::Value` for the enable key and reject the pass only when a value is stored and reads false. The slot-state and status-report code repeat that same "none or true" test. The lag alarm carries its own default constant. Each site owns a private copy of a default that the factory plist also declares.

Rather than only hoisting the constants into a shared header, I'd have one `Settings` struct. Its member initialisers are the defaults. A single `eachField` walk pairs each member with its key, and `Settings::read()` takes one snapshot of the preferences. A pass or a state line built from that snapshot then sees one consistent set. The same walk can emit a table for a test. Here the interval becomes `Settings::read().fullPassMinutes`, and the callback checks `Settings::read().fast`. Because the callback reads afresh on each tick, toggling fast archiving still takes effect without restarting the timer. The enable check becomes `Settings::switchedOn`, which keeps the rule that an unstored switch is on.

One behaviour shifts. A stored interval that is not a number now falls back to the default instead of whatever `toDouble()` made of it, which I think is the saner reading. Zero or a negative value still means no timer, because the `!(minutes > 0)` guard stays. The other users also need updating: the lag alarm, the slot and status enable checks, and the days-to-save-logs reader. The test should hold every table entry equal to the factory file's value. It should also confirm that with nothing stored, `read()` returns the member defaults.